When the print system stops answering after the program has started, a print either fails with only "STAMPANTE … NON DISPONIBILE" or could land on the PDF printer instead. Users should be told plainly that the print system itself is not answering. A print must never be sent anywhere other than the chosen printer.

Right now the `SistemaStampa` interface has a virtual `guasto()` that returns a reason in Italian, or "" when nothing is known. The only caller-visible contract is "why no printer can be reached". Callers have no fixed text they can count on when the server is simply down. Tests fake a stopped system by emptying the printer list. That looks the same as "every printer removed", so nothing distinguishes the two.

I'll define one shared constant in the header, "IL SISTEMA DI STAMPA NON RISPONDE", and spell out in the comment that `guasto()` returns exactly that when the server does not answer, and "" when the system answers. Keeping the text in one place lets the printing code append it on its own line after "STAMPANTE X NON DISPONIBILE". It also lets tests compare against it without copying the string. The fake print system probably needs a `down` flag so it can report this.

Tests should pin down several things. A direct print shows "STAMPA NON ESEGUITA" plus the message and nothing goes to PDF. A preview still runs but carries the line. A printer dialog says it first when only PDFCreator remains. Once the system answers again, printing goes back to the default printer silently.